A thin smooth line drawn with PolylineF does not reliably leave the ink a viewer expects. Across the line, each step should hold exactly one pixel's worth of ink, centred on the line's true position. This should hold for a line running upright through pixel centres, one running between centres, and steep or flat slants, at device pixel ratios 1 and 2. An upright line should ink its end pixels by the fraction of them it covers. This matters because dense chart curves are about to be drawn as short upright strokes per column, and these have to look exactly like the true curve.

Today a smooth polyline goes through PaintSmooth, which sets a QPainter pen from SmoothPen and lets Qt's antialiasing rasterise each run after ClipPolyline. That is fine for general drawing. I can't count on Qt's hairline coverage to sum to exactly one pixel across the line, or to put its weighted centre on the line. An upright one-pixel line through a pixel centre should fill that one column with whole pixels. I suspect it may be spread into the neighbours or drawn at less than full ink. The chart renderer is about to thin dense curves into upright strokes through each device column's centre, so that case now matters a great deal.

The fix I want is a narrow path for the common case: a fine, one-pixel, solid pen drawing into a 32-bit image that is opaque or premultiplied. In that case I blend the polyline myself in device positions, through a HairlineRun in the sub-pixel graphics file, clipped to clip_, with the pen colour. Plain ARGB32 images, wider pens and dashed styles keep going through QPainter. Writing my own coverage for every format and pen would be far more work, and it is not needed to get the hairline exact. The chart side also has to place columns where the canvas places them, at x * ratio + ratio / 2. It also has to keep the upright shortcut off the export canvas, whose figures must keep each vertex.

Several edge cases need care. A line drawn bottom to top must give the same ink as top to bottom. A line at x = 10.3 falls between centres, so its ink splits across two columns, and the weighted centre must still land on it. The steep and flat cases run in different major directions, so each has to be measured along its longer axis. At ratio 2 every logical coordinate maps through v * ratio + ratio / 2, so the centres move. An upright line from 3.25 to 16.75 spans device 3.75 to 17.25 at ratio 1. It should ink a quarter of pixel 3, a quarter of pixel 17, all of pixel 10 in its middle, and nothing in the columns beside it.

The test pins this down directly on a TBitmap. It uses the opaque White setup, so it exercises the new path. For each case and each ratio, it walks the major axis from two device pixels inside one end to two inside the other. At each step it sums Ink across the minor axis and takes the ink-weighted centre. It expects the sum within 0.02 of 1 and the centre within 0.02 of the line's interpolated device position. It also requires more than 8 steps so that a broken loop can't pass vacuously. A separate check covers the ends of the upright line to within 0.01 and requires its neighbours to hold no ink at all.

That covers the canvas. The chart renderer's column thinning gets its own comparison against drawing every point, so this test stays focused on the canvas primitive.